Conflict detection between build rows compares project files, intermediate folders and output files as upper-cased path strings. Two different spellings of the same file or folder count as different, so real clashes are missed. It should compare files as the file system identifies them.

Today each Node_st keeps its projectFile upper-cased, its intermediateFolder as an upper-cased string ending in "\", and the written files upper-cased. Shared-folder and shared-output checks then compare those strings. Case-folding only catches case differences. Another spelling of the same target, such as a different route to the file, compares unequal, so two rows that write the same file can be allowed to build side by side. The rows-by-file maps have the same weakness, and elsewhere project records, session row selection and log names already move to file identity. So the fields become Base_ns::FileIdentity_st. The project file's identity comes from the project's cached identity, and the others come from IdentityOf on the config entry's paths.

An intermediate folder that is not known stays an empty identity rather than an empty string. The conflict code that compares folders probably still needs checking so that two empty identities do not count as a clash. I also need to find and update any code that relied on the trailing "\" or on prefix matching. Library names stay as the project file names them, and the import-library name an upper-cased string, because they are names, not files. Tests should give the same output through two spellings and expect a conflict. They should also give distinct files and expect none, and check that a row without an intermediate folder does not clash.